The two advanced-results windows, the spreadsheet-style one and the document-style one, each carry their own copy of the same plumbing. That copy covers the caption accessors, the title-bar flags with no Close button, the right-click Edit menu with Select All and Copy, relayout on resize, close-means-Exit, and the last saved file name. The copies can drift apart. Both windows should share one implementation and behave exactly as they do now.

Both AdvResultsSpdWindow and AdvResultsDocWindow derive straight from QWidget. Each sets its object name and a window-flag set without Close. Each builds an "Edit" QMenu with cmdSelectAll and cmdCopy, pops it up on a right mouse press, and calls ArrangeControls from resizeEvent unless minimized. Each ignores closeEvent and calls ExitResults, and each keeps an m_lastFileName. Each .cpp also has its own BoldButton helper, and the two differ: the spreadsheet one takes a default point size of 0 and only applies it when positive, while the document one always applies it. I'll move all of this into a common ResultsWindowBase that takes the object name in its constructor. ArrangeControls and ExitResults become virtuals that each window overrides.

The document window then adds cmdCut and cmdPaste to the inherited RightClickMenu. That only works if the base creates the menu before the derived constructor body runs, and in the same order as today. The shared BoldButton has to keep the "only when positive" rule so the spreadsheet buttons keep their default size. A test should check the object names, the menu contents and their order, that closing hides the window instead of closing it, and the relayout on resize.